When a map is exported to a GeoPackage with its QGIS project, layers that come from GDAL sources (kinds 11, 13 and 15) do not get the styling that ordinary point, line and area layers (kinds 1, 3 and 5) get. Their symbols and label placement fall outside the cases the style code knows, so in QGIS they do not look like they do in the atlas. GDAL-sourced layers should get the same symbols and labels as the file layers they correspond to. Otherwise the exported project misrepresents them.

The style code picks a layer's QGIS symbol by switching on `look.Kind`, with cases such as 3 and 23. It picks label placement with a test that is true for kinds 3, 103 and 23. A GDAL-sourced layer carries kind 11, 13 or 15, so it matches none of these. It probably ends up in the switch's default branch and always gets placement 1, even when it holds lines. The geometry-type choice on the writer side has the same gap, so it needs the same mapping there. That part is also where the source's features and fields get copied.

I'll add a small helper, `DrawnKind`, that maps 11 to 15 onto 1 to 5 and leaves every other kind alone. Both `Symbol` and the placement test in `Labels` will use it. I prefer this to adding 11, 13 and 15 as extra cases in each switch and condition. It keeps one rule in one place, and any future use of the kind for drawing gets it for free.

The range is inclusive, so 12 and 14 also map, to 2 and 4. That seems harmless, but it should be checked against how the atlas itself treats those kinds. In `Labels` only the kind-3 test goes through the helper. Kinds 103 and 23 are compared directly, because the helper does not change them anyway.

A test should pin down a few things. A look of kind 13 should produce the same symbol XML and placement 2 as kind 3. Kind 11 should match kind 1, and kind 15 should match kind 5. Kinds 23 and 103 should keep their current output.